Building a GDI font from our font description happens only inside the canvas's private font cache. Other Win32 code, such as dialogs or controls that need their own font handle, cannot get one without repeating the long CreateFontA call. Expose a shared way to make a font from a tFont, owned by the caller, so every place builds fonts identically.

Right now GdiCanvas::FontFor looks up a (name, height, bold) key in fonts_. On a miss it calls CreateFontA directly, passing -font.height (a character height, not a cell height), FW_BOLD or FW_NORMAL, DEFAULT_CHARSET and the default precision, quality and pitch flags. The cache owns the handles it makes. Any other code wanting a font today either has to go through a canvas or copy that argument list, and copies drift. I am pulling the call out into a free function declared in the header next to PaintWindow. FontFor keeps caching and simply calls it.

I am not making FontFor itself public. Its handles belong to the canvas's cache, and a caller that needs a font outliving the canvas, or one it destroys itself, would be misled. The header comment has to say plainly that the caller deletes the returned font. Behaviour must not change: same negative height, same weight choice, same name passed through. A test should check that a font made the new way and one returned by FontFor report the same height, weight and face through GetObject. Whether existing callers should switch to the new function is a separate step; those callers still need a look.